A record window has no way to show its impedance trajectory as an R-X diagram. Users want to open one from the analysis panel or a menu command. It should stay current when channel roles change, and the fault report should use its line data and the zones the diagram holds.

The header for the main form forward-declares the dialogs and windows it creates, and it declares helpers such as ChannelRoles, WriteFaultReport and FaultReportName. Nothing in it yet opens an R-X diagram for a record window. I am declaring one entry point, ShowRxDiagram(RecordWindow*), and forward-declaring RxWindow beside RecordWindow. The analysis panel's RxRequested signal and the RxDiagramAction command both call this one place. Without it, each caller would build the window its own way. The window is made the first time it is asked for, as a child of the record window, and later calls find it again with findChild. That lets ChannelRoles refresh it when it is visible, and lets WriteFaultReport read its Zones() without the main form keeping a separate map.

It returns null when there is no window or model. It is handed a callback into the analysis panel's Analysis and the store, so it computes from the same results the panel shows. A test should check that repeated requests reuse one RxWindow per record window. It should also check that a roles change refreshes a visible diagram, and that a report without zones leaves job.zones unset.